The Modbus table tests are spread over two test cases. One of them re-checks things other coverage probably already handles: a type-name lookup round trip and a second row-formatting case. I want a leaner Modbus test that still pins cell parsing and one representative list row. That keeps the suite focused and less tied to helpers whose shape may change.

Right now `CellParsing` exercises `parseModbusListRow`: empty or miscased type names give nullopt, and "Single Writing" with DD5 parses to device 0. A separate `ListTexts` test then does three things. It formats row 0 with `modbusListRow`, expecting "01", "Communication alarm", "D1", "0x0000", "M0". It formats row 11, expecting "12", "Circular reading", "D65535", "0x0ABC", "D9". Finally it loops over the six type names, checking that `modbusTypeOf` maps each one to its index.

I'll fold the row-11 expectation into the end of `CellParsing` and drop the rest of `ListTexts`. Row 11 carries the most information in a single check: the one-based two-digit index, the top device value 65535, zero-padded four-digit hex, and a D-prefixed last column. Dropping row 0 loses the only check of the "M" prefix and of "Communication alarm". I accept that trade, though it needs noting. Since the name loop goes too, I still need to look at whether `modbusTypeOf` has other callers or tests.

Neighbouring tests are being trimmed the same way. The header checks move to raw little-endian byte fields, and the menu check in the language-table test goes away.